Every handler repeats its own code for reading a member out of a task payload: check that it is an object, find the key, check the type. Notify, file_op and the recipe checks each spell this out slightly differently. The project wants one shared way to read payload members, so that all handlers judge a missing, mistyped or non-object payload the same way.

NotifyHandler::Execute currently checks that the payload is an object, looks up "message", and then needs the value to be a non-empty string before it resolves it and sends it to the target. file_op has a StringMember helper that returns a pointer to the string. Elsewhere, printedMember, isTrue, textList and the gather lambda each write the same object check and find by hand. I am moving all of this into one payload header, which has String (an optional copy of the value) and Find (a pointer to the raw value). Notify switches to String and returns the same error when the value is missing or empty. I am removing StringMember, and callers that used "? *raw : \"\"" now use value_or("").

The main edge case is the boundary between strict typing and loose typing. isTrue and max_chars have to keep accepting only JSON booleans and JSON numbers. They use Find with an explicit type check, and a comment states that choice. The shared String should also return nothing for a non-object payload or a non-string member, so behaviour stays as it is today. Tests should pin down that notify rejects a missing, numeric or empty message with "notify: payload.message is required". They should also check that contentOf still takes an empty "text" but skips an empty "content".